While a run is going, the live display shows only each slot's value and chart. We need process capability (Cp and Cpk) for each slot as well, shown only when the station's capability option is on. The figures should stay blank until the readings vary enough to compute them, so operators can judge the process during the run.

LiveDisplay is what one reply or a Reset puts on a slot's display group and summary line. Today it carries the value, the y range and a pointer to the 1000-point chart history. Nothing in it says anything about capability. A station option for capability now exists, and the recorder can force it on from the command line, so the display struct needs to carry the figures. I'll add a capabilityOn flag, a separate capabilityValid flag, and the cp and cpk doubles. The flags matter because Cp divides by the spread: if every value so far is identical, the spread is zero and any number shown would be meaningless. So the display stays blank until two values differ. I'm also adding kYellow next to kGreen and kRed, probably to mark a poor capability on screen.

The code that fills LiveDisplay still needs to compute cp and cpk from the slot's history and limits. The view code still needs to render or blank them depending on the two flags. A test should pin down three things: capabilityOn is false when the option is off, capabilityValid is false while all values are equal, and Cp and Cpk are correct once the values vary.